The test support can already make a control file whose variable does not read, by redirecting one variable's address in the trailer. It cannot yet make a data file whose dictionary is partly unreadable while the file still opens. Tests need such a file to check that the data-entry program refuses it with a single message naming it, and writes nothing.

This header already has helpers that spoil a file in a controlled way. RedirectVariable, for example, finds a variable's offset and rewrites its trailer address with le32, then saves the file with vektest::WriteFile. What is missing is the same kind of helper for a data file. I want the file to open, with its lead and end blocks intact, but with one variable's record failing to read. To find the record I open the file through CPelDoc::OpenDataFile in PELMODE_BROWSE and take GetDictInUse()->GetOffset(nVar). I do this in its own scope so the document is closed before I touch the bytes. Then I invert the four bytes at offset+8 through offset+11, which I take to be the first field's lead. That mirrors what the warehouse test does to its own source file.

The helper needs guards. It returns false if the file doesn't open, if there is no dictionary, if nVar is out of range, if the offset is zero, or if offset+12 runs past the end of the file. Otherwise it returns whatever WriteFile returns. This also means adding the PelDoc include. The KET test that uses the helper should pin down three things: the file is refused in every mode, exactly one message names it, and neither the data file nor a log is written.